Reports with large photos print blank pictures and give no reason. A JPEG bigger than the image reader's allocation limit fails to decode whole, and the object prints empty. Photos like these should print, decoded at the size they are drawn at and never above their own size. A picture that still cannot be decoded should print nothing and say why. Picture files that a report names by file name should also be refused by name when they are not small regular files. Today a device, a pipe or a huge file can exhaust memory or wait forever for a writer.

Today `TPicture::Image()` runs `QImage::fromData` on the stored bytes. `ImageFor` returns that same image for everything except icons. When a photo's decoded size exceeds `QImageReader::allocationLimit()`, `fromData` returns a null image. Nothing reports it, so the object simply prints nothing. `LoadFromFile` opens a `QFile` and calls `readAll()` with no check beyond the open. A report whose `FileName` points at `/dev/zero` or a FIFO will therefore grow without bound or block. The page background already goes through `ReadBoundedFile`, but its size bound comes from the reader's allocation limit, which is a measure of decoded pixels and not of file size.

Raising the allocation limit globally would hide the first problem and invite real memory exhaustion. I'd rather decode scaled. When the whole decode is refused, `ImageFor(width, height)` asks the reader for an image no larger than the box it is drawn in, clamped to the picture's own size and kept within the limit. The result, along with any refusal text, is cached per box, so the next record at the same size reuses it. A scaled image is not the original file, so it needs its own JPEG encoding for output that embeds JPEG bytes. For any image other than that cached one, the picture's own bytes should go on unchanged. `SetGraphicData` has to reset all of this cached state. Icons and metafiles keep their current paths. For files, one shared byte cap replaces the allocation-limit-derived one, and both `LoadFromFile` and the background reader use it. `LoadFromFile` also rejects bytes of no known format by name.

The edge cases decide the test design. A bitmap format is decoded whole even when a scaled size is requested, so it must end up as a notice rather than a silent blank. PNG should still come out at the drawn size. A small JPEG must keep its own bytes and not be re-encoded. "Own size" and auto-size cases must never be upscaled beyond what the limit allows. At a 1 MB limit, a 1200 x 800 picture (3.84 MB) drawn at 1200 x 800 device pixels should give a 600 x 400 source, because that stays under 1 MB.

For the tests I need a photo-like JPEG, which is a gradient, not a flat fill, and a generalised encoder so BMP bytes can be produced. I also need a scope that lowers the allocation limit to 1 MB and restores it, and a scope that captures run notices through `SetRunNoticeSink` and restores the previous sink. One table-driven test covers stretched, own size, auto size, small JPEG, PNG and bitmap. For each other case it checks the drawn rectangle offset by the object's corner (100, 100), the bitmap's source size, and that there are no notices. For the bitmap case it checks that there is no bitmap and exactly one notice starting "Picture P: The picture of 1200 x 800 pixels is too large". The same test pins the caching down directly: the same `cacheKey` comes back for a repeated size, the JPEG for the scaled image starts with FF D8 and differs from `GraphicData()`, and a small picture's JPEG equals its `GraphicData()`.

A second test builds a sparse file one byte over the cap, uses `/dev/zero`, and creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. For each of these it checks three things. `LoadFromFile` throws `EInOutError` whose message starts with the quoted name. `SetBackground` on a page leaves `BackgroundPicture()` null. A picture object naming the file prints no bitmap and emits one notice starting with "Picture P:" and the quoted name.

The page-output background test's comment and its huge-file size should move to the new cap too. I also want a companion test there showing that a too-large JPEG background is drawn scaled within 1 MB, while a BMP background is left out with a "Cannot use the background picture" notice. Where exactly the print path turns `ImageFor`'s refusal text into the object's notice still needs a look when I wire it in.